Two kinds of statistic come out wrong in the printed data tables. The standard deviation under a difference column should be the sample standard deviation (divided by n − 1) and printed to three decimals. For a measured column, the maximum, minimum and average of gradient items (shown as "1:1.84") and angle items (shown in degrees, minutes and seconds) should equal the design value plus the matching statistic of the differences. They should also be written in the same form as the item's own values. Right now these rows do not give those figures, so the printed tables cannot be trusted for such items.

Today HostStatistic asks GetStdDevText for the standard deviation with zero for both trailing arguments. The existing test only counts the "m=±" labels, so it never checks the number beside them. I want three decimals and division by n − 1, which I believe the arguments 3 and 2 select. I will check that against GetStdDevText before relying on it, rather than assume it.

The measured-column statistics go through StatisticValue. It computes the design statistic and the difference statistic and then passes their display texts to MeasuredFromDifferenceText. For an ordinary number that works. For a gradient the text carries a "1:" prefix, and for an angle it is split into degrees, minutes and seconds, so neither reads back as a number and the sum goes wrong. Both TStatValue results already carry a Raw value. MeasuredFromDifferencePlain already uses those raws, so the texted variant should take the raws too. Fixing the parsing of formatted texts would be the other route, but it would be fragile and would add nothing, since the numbers are right there.

For the tests, I extend the standard-deviation case to look for the actual values among the trimmed sheet texts. Item a has differences 4, −10 and 0: mean −2, squared deviations summing to 104, divided by 2, which gives 7.211. Item b has 16 and −50, which gives 46.669. A population formula would fail both checks, and so would the old decimals.

I also add a test with a gradient item and an angle item over two points, with average, maximum and minimum all drawn from the measured values. The gradient is 1.81 and 1.87 on a design of 1.8, so I expect "1:1.84" once. "1:1.87" and "1:1.81" should each appear twice, since each is both a point's value and a statistic. The angle has a design of 324000 seconds, which is 90°. Its measured values of 324175 and 323957 give "90ﾟ  2' 55\"" and "89ﾟ 59' 17\"", and the average difference of 66 seconds gives "90ﾟ  1'  6\"". I expect each of those once. Exact counts show that the statistics are written in the item's own format. The statistics section uses 平均値桁数=2, and the expected gradient text follows the item's "%.2f" format. I should confirm that the gradient's average is written through the item's format and not with a separate number of decimals.